A backup of the archive currently ends up with whatever permissions a newly created file gets, so it can be readable by others even when the archive itself is private. The backup should be no more open than the archive it copies.

Right now writeBackup copies the archive into a work file at workPath, runs VACUUM on the copy, closes it, and renames it to the destination with DbFile::renameWithoutReplacing. Nothing in that path carries over the origin's permission bits. The work file is created fresh, so it probably gets the process umask defaults, and the rename keeps those. If the archive is owner-only, the backup can still come out group- or world-readable, and it holds the same data and password.

I'll set the work file's permissions from QFile::permissions(origin) after the copy is closed and before the rename. That way the file only appears under its final name once it already has the right mode. Setting them on the destination after the rename would leave a short window where the file is open to others. If setPermissions fails I return dbFail with FileAccessError on workPath, matching how other failures are reported. Whether the work file gets cleaned up on that path still needs a look.

The test should make the archive owner-only, run the normal backup flow, and check that the backup's permissions equal that owner-only set.